When a price import marks parts for printing from the company's spreadsheet, the marks can only be set on a book that has already been written. Print-settings-file marks can already be applied to parts before they are written, but spreadsheet marks cannot. The import should also be able to learn which part names the company's spreadsheet lists, without touching any book. It should give the same failure messages and the same "XLS print settings used from file" log line as marking an existing book. The marks set before writing must equal what marking the written book from the same spreadsheet would set.

Today MarkFromCompanySpreadsheet does two jobs in one body. It checks the company first: the XLS file must be set, the column letters must be set, and ColumnFromLetters must not return 0. Then it hands the path and column to MarkFromSpreadsheet, which opens the sheet, walks the column and sets marks inside a transaction on the open book. Both the validation and the log line are written inline. Nothing in this file can produce the names alone, so an import that wants to mark parts in memory before writing would have to duplicate the company checks and the messages.

The sheet-walking side is being split. ReadSheetPartNames returns the names as a SheetPartNames value, holding the set, the order, the rows examined and the warnings. MarkFromSpreadsheet then becomes a consumer of it. On the company side I need the same split. I'll pull the three checks into a helper, SpreadsheetColumn, that returns the column or a MarkFailure. The message texts stay exactly as they are: "Not set" for a missing file, "Could not complete operation" for the other two. I'll also put the log line into SpreadsheetUsedLine, so both paths write identical text. MarkFromCompanySpreadsheet keeps its behaviour and just calls these helpers.

The new CompanySpreadsheetNames does the same validation and then calls ReadSheetPartNames. Logging is the awkward part. Logged takes a MarkOutcome, not a names result. I could write a second logger, but reusing Logged keeps whatever it does with warnings, failures and the used-from line identical between the two paths. So I build a throwaway MarkOutcome: on success, a MarkResult carrying the names' warnings; on failure, the same error. I pass that through Logged, discard its return and return the names. I don't set examined on that outcome. I'd need to check whether Logged reads it; if it does, the two paths could differ in their log.

There are edge cases. ColumnFromLetters is evaluated before the emptiness checks, so it runs even on an empty string. That is fine as long as an empty column already fails earlier, and it does, because the empty-column check comes before the zero check. An abort during reading now yields the aborted failure from ReadSheetPartNames, and nothing is changed because no book is involved. The header declares the new function with a defaulted MarkRun and pulls in the sheet-marks header for the struct.

The import itself still has to call CompanySpreadsheetNames when the XLS flag is set and apply the names to parts before writing; that code lives elsewhere and still needs a look. The test should be parameterised over print settings file versus spreadsheet. It should pick a demo company whose useXls matches and run the import with the XLS flag, file, directory and column set. It should check that the log is exactly the one "XLS print settings used from file" line. Then it should compare the marks written by the import against marks applied afterwards to a plain written book, part for part and including categories.